Every composition of the map layer re-stretches the huge map picture onto the area page, even when the view is the same as last time. That happens when another report of the same earthquake arrives or a demo is shown again. This is slow. The same part of the same picture should be reused, but a picture that replaces an old one must never be mistaken for it.

Today MapPicture is an abstract interface with width, height and StretchTo and carries no identity. DrawMapLayer calls DrawMapPicture every time, and that stretches from a picture of millions of pixels. To keep the last stretched page, I need to know that the picture is the same one. A pointer won't do, because after a picture is freed, a new one can land at the same address. So I give each MapPicture a serial drawn from a static atomic counter, starting at 1, so 0 can mean "nothing kept". I delete copying, because a copy would share the serial.

The map layer keeps the serial, the source rect and a page-sized surface. It blits the kept page when all of these hold: the picture is not null, the serial matches, the source matches and the view's picture is not kNone. DrawMapPicture must now report whether it really drew, so a black fallback is never kept. If allocating the kept surface fails, the layer just stretches again next time. Benchmarks need a way to clear the kept map. The test should count stretches. The same view should stretch once, another view should stretch again, and a replacement picture should be stretched even when the view matches.